The simulator moves bytes between the tester and the modules instantly, and it has no way to act as a test fixture, where relays drive inputs back. The tester's timing and its loop-back self-test cannot be exercised. The simulator should optionally run at a 9600 baud line's pace, and it should optionally behave as a module wired into a fixture.

Right now main builds the modules, applies the start values, gives the first module its faults and then hands everything to the Console and the window. LineBridge already knows how to pace itself now: pace() puts a WirePace on each direction. So when options.paced is set, main only has to call line.pace() before any traffic flows, which means before the Console and the window exist. The loop-back self-test plans SwitchRelay then ReadLoop ops, and it waits a settle interval before each read, so each simulated module needs something that turns its relay state into input values.

I'm giving each module its own FixtureWiring and keeping the objects in a vector of unique_ptr so they live as long as main does. The wiring is built after modules.front()->faults is assigned, because it probably reads the faults at construction time. A stuck or faulty relay should show up in the loop straight away, not only after a later change. A test should check that a fixture run loops each wired relay to its input, that the first module's faults appear in the readings, and that a paced line delivers replies later than an unpaced one.